The test for checks asked while another check is under way never finishes the stalled check it starts. It leaves that check hanging, so nothing confirms how it ends. The test should also show that the stalled check ends as a failure once the peer hangs up.

Right now the test scripts a reply that stalls: headers promise a 1000-byte body, only "<?xml" arrives, and the connection stays open. It starts `checker->check()` and keeps the result in `underWay`. Once three requests have arrived, it checks that two more calls answer with the last outcome at version 1.1.0. Then the test returns. The first check is still waiting, and what it finally yields is never examined.

I want the test to make the stalled peer hang up and then assert that this check finishes with `UpdateCheckStatus::failed`. To do that I need two things. First, `underWay` has to be something I can poll, so I wrap the call in `startTask`, the way it probably works elsewhere in the fixture, and then read `done` and `get()`. Second, the local server needs a way to drop the connections it is holding open. I plan to give `LocalHttpServer` a `closeOpenConnections` method that calls `disconnectFromHost` on each of its direct-child sockets. After that I pump until `done` is set, so the test doesn't depend on timing. Then I assert the failed status, which pins down that a truncated body counts as a failure and not as a result.